The info command prints the factory's vendor, URL and email by streaming the raw fixed-size char fields. When a plugin fills a field to its full width with no terminator, the output runs past the field. These fields should be read only up to their declared width, the same way class names already are.

Right now runInfo fills a PFactoryInfo through getFactoryInfo and streams factory.vendor, factory.url and factory.email straight to the output, so they are treated as null-terminated C strings. The SDK's constructors fill a field completely, with no terminator, when the text is as long as the field or longer. In that case the stream reads on into the next field or beyond. ListClasses already handles the same problem with a fixedText helper that stops at the capacity. That helper is private to the module-loading source, though, so runInfo cannot reuse it.

Rather than copying fixedText into this file, I want the factory-reading code in one place. That means moving ClassDescription, ListClasses and the helper into a FactoryInfo unit and adding DescribeVendor, which fills a VendorDescription and returns false for a null factory. runInfo then prints vendor.vendor, vendor.url and vendor.email, and the header gets the new include. A test should use CPluginFactory with fields that are longer than their sizes. It should check that each value is cut to kNameSize, kURLSize and kEmailSize, that flags pass through unchanged, that class fields are cut the same way, and that null factories are handled.